Other code needs to know which file a colour set is loaded from. Today that mapping lives only inside the colour-table loader. The built-in sets come from three named files in the data folder, and set 3 comes from a user-chosen custom file. Callers should be able to ask for that path without loading the table, and get nothing back for an unknown set.

Right now LoadColorTable decides the path inline. For sets 0 to 2 it joins dataDir with one of tfonttitle.pcx, tfontglu.pcx or tfontgam.pcx. For set Custom it uses customFile, but only if that file exists. Any other set returns false. The built-in paths are never checked for existence before ReadFileBytes, so a missing built-in file only fails at the read. I'll pull the mapping into a separate ColorTablePath that returns the path for 0 to 2, customFile for Custom, and an empty string otherwise. I'll declare it in the header with a comment. Keeping it pure, with no existence check, makes it usable wherever callers only need the file name.

LoadColorTable then fails on an empty path or a path that PathExists rejects. That check now covers the built-in sets too, not just the custom one. The documented behaviour holds: false, with the table unchanged, for an unknown set or a missing file. A test should cover each set's path, the empty result for set 4 and above, and the fact that an empty customFile gives an empty path for Custom.